Picking which of two same-named library programs a card's file belongs to is slower and harder to keep right than it should be. The lookup re-upper-cases the wanted name for every program on the card. The "was the card's file copied from this one" check is also written out twice, in the program lookup and in take-back. The two must stay identical, or take-back could replace the wrong library file.

Today FindProgram, once the first match shares its name, loops over job.pairing.programs. On every pass it calls text::AnsiUpper(name) on the wanted name, although that name never changes. TakeBackProgram then repeats the same record test, job.record.find with the pairing folder, program name and library, only negated, to refuse a shared name the record does not vouch for. I will upper-case the name once before the loop. I will also move the record test into one small helper in the anonymous namespace that says whether the record shows the card's file was copied from a given program. FindProgram and the SharedName refusal in TakeBackProgram both call it, so the lookup and the refusal cannot drift apart.

The behaviour must stay the same. FindProgram still falls back to the first match when no same-named program is in the record, and TakeBackProgram still refuses before TakeBackRefusal even when forced. The record lookup is probably the costly part, since it likely normalises paths. That cost is being reduced elsewhere by asking for the current folder only when a path needs it. The existing tests for shared-name lookup and refusal should still pass unchanged.